When a run finds a snapshot working folder such as vm1.snap_dir that an earlier run left with a permissive mode like 0777, it keeps using the folder with that mode. Other users can then see or change the run's files. The folder should end up with mode 0700, private to its owner, whatever mode it was left with.

The operation-files tests cover unpacking into the running archives directory. That path replaces stale contents. None of the tests checks the mode of a working folder that already exists. If a folder is reused as it is found, a loose mode from an earlier run stays in place. I want a helper, make_private_directory, in kv_utils_common, declared in common/private_file.h, that makes the named folder owner-only. The other test files suggest the project already has checks against names planted by someone else, such as a symlink put in place of the snap_dir, which should end with status 13. So the helper probably also has to refuse a symlink rather than follow it. Whether the existing planted-name handling already covers that still needs a look.

The test should pin down the plain case. It creates dir()/vm1.snap_dir, sets fs::perms(0777) on it, calls make_private_directory, and expects the folder's permissions to be exactly fs::perms(0700), not just "narrower than before". I also need to check that the snapshot code paths call this helper wherever they reuse an existing folder.